An update check or download cannot be stopped once it has started. If the page that asked for it goes away, the transfer keeps running on its worker until it finishes or times out. A large download can take a long time, so this wastes bandwidth and keeps the worker busy for nothing. The caller should be able to end a check or a download early. Existing callers that never cancel should behave exactly as they do now.

Today `Updater::check` builds an `HttpRequest` with an Accept header and with connect and total timeouts taken from `timeout`, then blocks in `transport_.fetch`. `Updater::download` builds a request for the release URL and streams the bytes through callbacks, and it blocks too. Neither has a way to be told to stop. The header comment says both block and belong on workers, so a caller that loses interest, such as a page being torn down, has no way to reach in. The `HttpRequest` appears to carry a `cancelled` field already, probably watched by the transport. If so, the simplest fix is to accept an optional `const std::atomic<bool>*` on both methods and place it on the request. I prefer this to bolting cancellation onto the `Updater` as member state, because one flag would then cover every concurrent call. A pointer owned by the caller scopes the cancellation to the one request.

In the header, both parameters default to nullptr, so current callers keep compiling and behave as before. I include `<atomic>` there and add a comment on `check` saying the flag ends the transfer early. I still need to check that the transport really polls `cancelled` during connect and streaming, and what error it returns. For download, a cancel partway through must not leave partial bytes kept, since only verified bytes should be stored. A test should set the flag during a streamed download and assert that it fails and keeps nothing. It should also cover a check cancelled before it starts, and pin down that a null flag changes nothing.